The terminal's text pane has two display problems. A node that never ends its line makes the pane keep copying and laying out an ever-growing line. A DX spot that arrives some time after the node's prompt gets glued onto the prompt line, where the router would start a fresh line. Long lines should be cut with a visible mark, with no further cost after the cut. A spot that comes after a pause following a prompt should go on its own line. Text that continues a line straight away should stay on it.

Today appendText decodes, retracts and queues whatever comes in, and appendBlock writes it onto the open last block with no limit on the line. A megabyte of 'x' with no line end therefore becomes one huge block, relaid out on every flush. I'll have appendBlock pass the text through termtext::fitLines, given the current length of the last block, so the line stops at termtext::MaxLineLength with a mark. Anything beyond that returns early, so each further chunk costs no more than reading it. retract then has to leave a cut line alone, because what it would take back was never drawn. endOpenLine's emptiness test moves to lastBlock().length() > 1. The test should check the exact text: one mark, then the next line shown as usual, and a line exactly at the limit shown whole.

For the prompt case, the pane needs to know how long the pause before each block was. I'll add a settable Clock, falling back to the system time, so a test can drive it with FakeClock. I'll keep lastAppendMs_ between calls. Deciding whether the open line is a prompt needs its tail, and that tail may still sit in pending_ rather than in the document. So openLineEnd walks pending_ backwards for up to 64 characters and only then falls back to the last block. promptline decides whether to queue a line break. The tests should cover a node prompt and a login prompt after 2 s, where the spot goes on a new line, and a short pause of 10 ms, where it stays on the same line.